When an export to an xlsx file fails because the folder is missing, the file system is read-only or the disk is full, the user sees only the writer library's generic English message. They should see the actual reason, in Turkish, so they know what to fix.

Right now `close()` calls `workbook_close` and, on any error, returns `lxw_strerror(error)`. That is libxlsxwriter's own text, which is generic and in English. The real cause is the errno left by the failing file call, and it is thrown away. I plan to clear errno before `workbook_close` and read it right after. If the close failed and errno is set, I return "Dosya yazılamadı: " followed by the system's reason from `platform::systemErrorText`. That helper probably gives localized text, which the test expects, but I still need to check it. If errno is zero, I keep the writer's message as the fallback, and success still returns an empty string.

Reading errno is more direct than mapping lxw_error codes to messages, because several codes collapse different OS causes into one. The catch is that errno must be captured before anything else can touch it, which is why I save it immediately. The test becomes data-driven with three rows: a missing folder, a read-only mount and a tiny full file system. Each row compares the exact Turkish text and checks that no file is left behind. The mounted cases skip when the file system cannot be mounted.